The install-log and install-sequence tests hard-code text placeholders such as "T43", "T40" and "T25". These are the names the test harness gives to language texts by number. A reader has to look up what text 43 is. If the text table is renumbered, the tests break, or they pass against the wrong text. Comments say "text 40" and so on, which has the same problem. The tests should refer to each language text by its meaning: the completion caption, the failure question, the cannot-create-folder message. The expected log contents stay the same, but the tests become readable and resist changes to the numbering.

Today these tests compare against literal strings like "\r\nT43\r\n", "T40 " + log, and "T25 " + folder. The harness seems to render each language text as "T" followed by its index, so "T43" is whatever text 43 happens to be. The log tests use it as the completion line at the end of a successful log. The failed-run test checks that this line is absent and that the offer to view the log uses text 40. The cannot-create-folder summary line starts with text 25. Nothing in the test says what these numbers mean, and the comment above FailedRunWritesAndOffersItsLog says "text 40" outright.

The related test files are moving to named text identifiers: kTextInstallComplete, kTextInstallCompleteCaption, kTextInstallerCaption, kTextFolderTooShort, kTextWrongBitness and others. They are passed through TextName, which also takes an optional language. This file should follow suit so that every literal of the form "T<number>" goes away. The mapping I rely on is 43 to kTextInstallCompleteCaption, 40 to kTextFailureQuestion, and 25 to kTextCannotCreateFolder. The other files already pair 42 with kTextInstallComplete and 43 with the caption, which fits my reading here. I still need to confirm the 40 and 25 mappings against the header that defines these constants.

The main mechanical snag is the Case struct in LinesTheProductAndTheRunDecide. Its `end` field is a `const char*`, and three cases share the literal "\r\nT43\r\n". Once the expected text is built at runtime by concatenating with TextName, a `const char*` cannot hold it. So I'll make `end` a std::string. I'll also compute the completed-run ending once as a local and have those three cases use it, instead of repeating the concatenation. The Failed case's `absent` vector takes TextName(kTextInstallCompleteCaption) directly, since it is already a vector of std::string. Its `end` is still a plain literal, which converts to std::string without trouble.

In HeaderLogAndCompletionText the expected log is one long run of adjacent string literals. Adjacent literals concatenate at compile time, but a std::string cannot join that run. So the last blank line has to become an explicit `+` before TextName(...) + "\r\n". Everything before it is still one literal, so the `+` works: the literal run plus a std::string. The EndsWith checks in InstallLogOfSuccessfulRuns need the same treatment, and the summary line for the blocker case starts from TextName(kTextCannotCreateFolder) + " ". In the MessageTexts expectation, the fill value of the vector becomes TextName(kTextFailureQuestion) + " " + log. The text.find check for the caption simply takes the std::string.

An edge case to keep in mind is the default language. The calls here pass no language, so TextName presumably falls back to the same default the harness used to produce "T43". The expected output should come out byte for byte the same. Separators, the "\r\n\r\n" before the completion line, and the failure summary text all stay literal. I also reword the FailedRunWritesAndOffersItsLog comment to name kTextFailureQuestion. The rest of that comment is only reflowed to fit the line width.

No behaviour of the installer changes, so the tests should pass unchanged in outcome. What they pin down stays the same: a successful run's log ends with a blank line and then the completion caption. A failed run has no completion caption and ends with the failure summary. The failure question names the log's path. The only difference is that each expectation now says which text it means, and a renumbering of the text table moves with the constants rather than silently breaking or misleading these checks.